The struct that describes one step of a radio exchange is called just `Step`. It holds the frame sent and how its answer is awaited, and it is used by the read, the write, the power dialog, a command-line tool and the link tests. The name is too generic: in code that also counts progress steps and advances exchanges, `Step::read(...)` does not say that it is about a serial frame. It also takes a common word in the global namespace. I want the type to have a name that says plainly what it is, everywhere it appears. Behaviour must not change.

In this file the struct turns up in every exchange. `readChannel` reads a row's frequency block and acknowledges it, then reads its tone block and acknowledges that. `readSingleBlock` reads one block. `readWith` sends an acknowledge after the band and another after the options block. The power dialog's `enterPowerExchange`, `readCalibration` and `writeCalibration` build their steps with `Step::Wait::Full`. Each call site names the type through its static factories `Step::read`, `Step::acknowledge` and `Step::write`, and then hands the result to `sendAndAwait`.

The problem is only the name. This file also reports progress and has `exchange.advance()`. A bare `Step` could easily be read as one of those progress steps and not as a frame plus its threshold, wait time and wait mode. The name also sits outside the `frames` namespace, so any other `Step` that a header brings in later would clash with it. I need to search the project for other types called `Step` before I pick the new name. I rename it `FrameStep`, which keeps the idea of a step and ties it to the frame it carries.

I thought about other fixes. One is to move the struct into `namespace frames` and keep the name `Step`. But `sendAndAwait`, `handshake` and `powerHandshake` live outside that namespace, and every call site would then read `frames::Step::read`, which is longer and still says little. Another is a type alias that keeps the old name alive, but that leaves the ambiguity where it is. A plain rename across all users is simpler and leaves nothing behind.

The rename reaches several places. In the header it covers the struct, its three static factories and the `sendAndAwait` declaration. The implementation file holds the factory definitions, `sendAndAwait` with its `FrameStep::Wait::Full` comparison, and the locally built handshake requests in `handshake` and `powerHandshake`. It also covers `acknowledgeHandshake` and `writeTransaction`. Then there are this file's call sites and the tool's `readBlock`, and the `TestLinkProtocol::sendAndAwait` test that builds a step by aggregate initialisation. The longer name pushes some lines past the column limit. The `toneAnswered` declaration, the calibration read and the calibration write need rewrapping, and so do the `powerHandshake` request and the test's initialiser. I will let the formatter decide the layout rather than hand-wrap, so the style stays consistent.

There is no behavioural edge case here. The member order, the default `Wait::UntilAnswer`, the thresholds and the wait times all stay as they are. `sendAndAwait` still treats an empty frame as the acknowledge byte and picks `SysDelayFull` or `SysDelay` from the wait mode. The one risk is a leftover use of `Step` that still compiles because some other `Step` is in scope, so that it silently means something else. I will grep for the bare word after the rename to make sure no qualified `Step::` remains.

For testing, the existing `sendAndAwait` test in `TestLinkProtocol` is the right guard. It checks the answered result and the hex that was sent for both wait modes, so it should pass unchanged once its initialiser uses the new name. A clean build of the library, the tool and the tests shows that every user was converted. The read, write and power tests should keep passing with no changes to what they expect, and that confirms the wire traffic is the same.